When the hourly work throws partway through, the progress message box it opened on the main window stays up. The screen then shows a stuck "working" box. Any exception inside the work should still close the box, while a failure message or a restart can still leave it up on purpose.

Right now hourlyWork calls core_->startMsgBOX_signal(2) at the start and only calls stopMsgBOX_signal after the means line and the marks are written. A throw from WriteMoyenne, keepClosedMarks or the disk queries in between skips that call, and the box stays open. hourlySchedule now catches and rethrows, and run() goes on to the next pass, so the stale box would remain over later passes. Wrapping every exit in try/catch is the obvious alternative, but it is clumsy and easy to break. A small guard in the style of ScopedPauseHold and WorkersPaused fits the code better. Its constructor starts the box, its destructor stops it, stop() closes it early so the progress can reach 100 before the night's work, and keep() leaves the box up for callers that show a failure text or restart.

The guard has to tolerate a null core, because core_ can be null here. stop() must clear the pointer so the destructor does not send a second stop signal. The guard cannot be copied. A test should check three things: a throw inside the scope sends exactly one stop; stop() followed by the end of the scope sends one stop; keep() sends none.